The conflict retry for saves now gives up after a time limit rather than a fixed number of attempts, and it pauses with real sleeps and real random draws. Tests of that retry cannot check its decisions without waiting for real time and getting different pauses on every run. Tests need a way to run saves under a controllable clock and fixed random draws, so the retry's pauses and give-up point can be checked quickly and the same way each run.

The test helper file can insert receipts, lines and centres. It has nothing that touches the retry rule. The database layer now reads its rule from a process-wide setting that tests may replace, and the rule has now, sleep and random functions. I want a scoped helper in the test support code. Its constructor installs a rule built on a private counter clock that only the sleep and advance() move, and its destructor puts the standard rule back. While it lives, every save follows it. A RAII object keeps a failing test from leaving the fake rule installed.

The clock and the list of pauses sit behind shared pointers. The lambdas copied into the rule then keep working even when conflictRetry() hands out copies, and the test can read now() and pauses() and call advance() to act out slow attempts. The random draw returns the fixed drawn value, clamped into [0, bound - 1]. With a bound of 0 or 1 it returns 0, so pause() never goes past its own range. Copying the helper is disabled. Tests should pin the doubling pauses up to the cap and the give-up once elapsed time plus the next pause would pass limitMs.